When a grid is printed and its cells use a different font from the row labels, the row labels do not all come out in the grid's label font. A label can take on the font of the cells drawn before it. Every row label on the page should look the same, printed in the label font, whatever fonts the cell renderers pick.

The printout draws each row's label and then that row's cells. The cells' own renderers select their fonts on the dc and do not restore the previous one. So the font the dc holds when the next label is drawn is probably the last cell's font, not the grid's label font. Only the first label gets the right one. I think the fix is to select the label font each time a label is drawn. Restoring the font after every renderer call would also work, but it is more fragile, because any future drawing step could leave a font behind again.

The test needs a cell font clearly different from the label font. I'll use a 20-point roman default cell font. I'll set the column to 200 and each row to 60 so the larger text fits and is not clipped. After printing four text rows to a PDF, I read the word boxes on page 1. I collect the four-character words starting with 'R' as the row labels and expect exactly four. The height of "alpha" stands for the cell font and should be more than 1.5 times the height of R001, which proves the two fonts really differ. Every label's height must then match R001's within 0.5. That check catches a label that took on the cell font.